When the screen saver gets SIGTERM, SIGINT or SIGHUP in the middle of drawing a frame, the host keeps going. It finishes the whole frame: every remaining view draws, every layer renders, and the picture is sent to the window before the signal is noticed. A stop should take effect promptly instead. The frame being drawn should be abandoned between its parts, the views not drawn yet should stay undrawn, nothing half-finished should reach the screen, and the next frame should redraw the whole picture from scratch.

Right now drawFrame runs from start to end without a break. It calls displayIfNeeded on the content view, collects damage, then paints either the whole surface or only the changed part, and returns f.changed. The only thing that can end that sequence early is the frame finishing. The signal work in the X11 host can only safely store an atomic and write a byte to a pipe, so the frame code has to poll. I'll give ViewHost a pointer to an atomic stop flag and a stopRequested() check, and look at it at the natural seams. One check comes after displayIfNeeded, so no layer rendering follows view drawing once a stop is pending. Another comes after painting. The paintPart path also needs an early return: it copies from the scratch surface into the frame surface, and that copy must not happen once the paint has been stopped.

I also want the layer renderer to stop inside its own work. So I'll hand stopFlag_ over through RenderMode's stop field and have paintPart check mode.isStopped(). To do that, mode can no longer be const.

Giving up a frame has to leave consistent state. I'll clear changed so the caller sends nothing, and set frame_->lost so the next frame repaints everything. Otherwise the damage that was already consumed would be forgotten. The X11 side probably wants to know the picture's pixel size without drawing, for example for the new screen-limited budget, so I'll add framePixelBounds. It computes contentSize times the backing scale, rounded, and returns an empty rect when either side comes to zero.

A test should raise a stop signal from inside a view's draw. It should then check that later views have a draw count of 0, that nothing is sent, and that the following frame redraws the whole picture.